Setting the text of a hidden widget makes it show up. For example, a label hidden with SetVisible(false) gets drawn again after SetText. Re-laying out text should update its content but leave it invisible when it was invisible before, so hidden widgets stay hidden.

Right now RefreshText, the soft keyboard's key labels, and the entry text in UpdateText all call AGText::Layout directly. From the way the failure shows up, Layout sets AGRenderable::kActive on the text as a side effect. So a text that was inactive because its widget is hidden becomes active again, and it is drawn as soon as its string changes. I don't want to change Layout itself, since other callers may depend on it activating the text. I also don't want to pass a visibility decision into each call site. I'll add a small inline helper next to SetShown. It remembers whether kActive was set, lays the text out, and clears kActive again only if it was clear before. Active texts are not touched. A null text does nothing, which matches the guarded call sites.

Every direct Layout call in the widget rendering code needs switching to the helper. I should still look for any other Layout callers there. The test should hide a label, set new text on it, and check that the text is not drawn.